The server keeps only each vehicle's latest position, so there is no record of where a vehicle has been. Operators want past positions kept and viewable, with old history dropped automatically after a number of days set in the ini file (default 365, 0 meaning keep everything).

ReadSettings currently fills Settings from the ini section: autostart, Odpytywac, Godzina clamped to -1..23, Port and Katalog. Nothing controls how long a position history is retained. The new history store needs a retention period, and it belongs in the same ini section as the other options. So I read an integer key HistoriaDni with a default of 365. I clamp it the same way as Godzina, to 0..1000000, before the cast to int. That keeps a negative or absurd value from reaching the pruning code. 0 stays a valid value and means keep everything.

The same value also has to go into the Settings struct, into ServerSetupFromSettings, and into ServerSetup.historyDays. PositioningServer then passes it to Prune on the first call of each day. A test should pin down a few cases: the default is 365 when the key is missing, a negative value becomes 0, a huge value is capped at 1000000, and an ordinary value passes through unchanged.